The grid-mode constants that the shell's GridMode() reports (live, local, playback, none) live under the platform namespace. They describe recorder session state, so they belong with the protocol's session messages. Tests and the benchmark programs must be updated to use them from their new home so they keep building and checking the same states.

The reconnect test waits for Shell().GridMode() to equal platform::kGridLive, together with the grid being back on layout 0, page 1. The grid-mode values are moving into the protocol layer, probably next to the session message definitions in protocol/session_messages.h. The platform spelling will stop compiling, so every caller has to switch to protocol::kGridLive, protocol::kGridLocal, protocol::kGridPlayback and protocol::kGridNone. Each file also needs an explicit include of protocol/session_messages.h rather than relying on some other header pulling it in.

I am only renaming here. The conditions, the layout and page checks, and the wait timeouts stay as they are, so each test still pins down the same state transitions. The same edit applies to the archive-window, calendar, search-info and benchmark code. I should search the whole project for any leftover platform::kGrid references and make sure the old definitions are gone, so nothing keeps using the stale name by accident.